The plug-in window gives no way to use presets. Factory presets exist, but there is nothing in the editor to pick one, save your own settings, or rename and delete them. The window also has one fixed size: it cannot be zoomed, it ignores the host's display scale, and the knobs cannot be driven from the keyboard. We want a right-click menu with the factory presets and the user's own (save, rename, delete, show the folder), Page Up and Page Down to step through presets, and a zoom that new windows remember. The arrow keys should turn a knob, with Shift for fine steps.

Today the editor builds its knobs, attaches each slider to its parameter through a SliderAttachment, sets a size of 476 by 452 and stops there. It has no menu and no keyboard handling. It never overrides setScaleFactor, so what the host reports as display scale is not combined with any zoom of ours. Presets only reach the user through the command-line renderer. That renderer is moving to a scanned library in the user preset folder at the same time, so the editor should read the same PresetLibrary, and then both list the same presets.

For scaling I want the whole window to act as one picture. I override setScaleFactor, accept only values from 0.25 to 8, keep the host's value, and pass the host scale times zoomPercent / 100 to the base class's transform. Children keep their designed bounds, so I don't have to relayout them. The hosts' wrappers size their windows to the scaled bounds. zoomPercent comes from the editor settings file in the constructor. A zoom chosen from the menu or with Command plus +, = or the number-pad add, - or number-pad subtract, or 0 is saved again. A value that is not one of zoomSteps is ignored. If the save fails, the current window still zooms, and a note names the file that cannot be written.

The menu opens on a popup click over the editor. The title, vendor and caption labels cover most of the background, so I add the editor as a mouse listener on those labels too. The menu is shown asynchronously, so every action goes through a SafePointer wrapper and does nothing if the window has closed meanwhile. Deciding which preset is "current" needs care. If the knobs still sit at the last loaded preset, it wins, which handles two presets with equal values. Otherwise I look for any preset whose values match. Failing that, I fall back to the last loaded one, and the header marks it "(changed)". A tick and the submenu highlight appear only when the knobs really match. Stepping wraps around both ways and starts from either end when nothing is current. It indexes the library without checking for an empty one, so I should confirm that the factory presets are always there.

Save, rename, delete and the notes use an in-window dialog instead of native modal windows, which behave badly inside hosts. I keep the dialog just closed alive in closedDialog, because its onClose runs from inside the dialog itself. A dialog that was replaced must not close the current one. Saving over one of the user's presets asks for a second Save with the same name. Factory names are left to the library to refuse. Loading a preset wraps each parameter change in a gesture so hosts record it as automation.

For the knobs, the slider type (KnobSlider) takes Up or Right, and Down or Left, with no modifier other than Shift. The step is 1 percent, or 0.1 with Shift. Each step is one begin/end gesture on the parameter I hand the slider. Page Up and Page Down on the editor step presets only when no modifier is held. The editor and the sliders must want keyboard focus, and focus goes back to the editor when a dialog closes.

Tests should check the following. Host scales outside the range are ignored, and an accepted one multiplies with the zoom. Zoom changes only to values in zoomSteps and survives into a new editor. An arrow key moves a knob by exactly one step, and Shift by a tenth. Page Down wraps from the last preset to the first. A preset counts as current only while the knobs match it. A second Save with the same name is needed before a user preset is replaced.